The uninstall and restart dialogs in the Kolvu module are probably not tagged with the German language like the main icon and version block are. Every localized resource should be German (1031), and the resource tests should catch it when one is not.

Right now the test IconAndVersionAreGermanResources checks only two resources under MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), which it asserts equals 1031. Those are the MAINICON group icon and version resource 1. The UNINSTDLG and RESTARTDLG dialogs are not checked, so if the resource script compiles them under a different or neutral language, nothing fails. I want the test to look up both dialogs with FindResourceExA and RT_DIALOG using the same german ID, and to expect a non-NULL HRSRC, just as it does for the icon and version.

I am extending the existing test and renaming it IconVersionAndDialogsAreGermanResources, rather than writing a separate test. The fixture's module_ handle and the german constant already exist there. The resource script probably needs a LANGUAGE statement, or a moved block, so that the dialogs compile as German. I still need to check that. A lookup under the wrong language returns NULL, and that is exactly the case this test should catch.